Several VPN components each check that a configured wait or interval, in milliseconds, is positive: start pause, command and terminate timeouts, stats interval, connect delay, duration tick interval. Each does it its own way, so the rule and its warning can drift apart. I want one shared rule everywhere: zero or negative values are ignored with a clear warning naming the component and the bad value.

Right now Tun2SocksManager has a private acceptedWait in its anonymous namespace. It returns true for values above zero. Otherwise it logs a warning built from a fixed "[Tun2SocksManager] 忽略无效的" prefix plus a label like "命令超时". V2RayCore and VpnConnectionService repeat the same `<= 0` check inline with their own qWarning calls. The logic is identical, so I'm moving it into one shared helper in a header under api/vpn and deleting the local copy. The helper can't know which class is calling, so a label argument isn't enough. Each caller passes its whole message as a template with %1 for the value. That keeps every class prefix and wording intact and still shares the check itself.

Every caller needs the new include. VpnConnectionService calls it as Vpn::acceptedWait. In Tun2SocksManager and V2RayCore I call it unqualified, which probably works only if those classes live in the Vpn namespace, so I need to confirm that. The accept/reject rule stays the same: strictly positive values are stored, and zero and negatives leave the old setting alone. The log text keeps the same spacing, because the spacing that qWarning's stream used to add now sits in the template. A test should check that 0 and a negative value leave each setting unchanged and produce a warning with the value filled in, and that a positive value is applied.